When "Przelicz" runs on a group's combined balance sheet while no member sheets exist, the stored sheet is wiped to zeros even though nothing was summed. The stored figures should stay as they are, and the sheet should remain marked as still needing its summing. That way a later recalculation, once member rows exist, does the summing as usual.

Today Recalculate on the combined sheet shows kCombinedNoMemberRows and returns false when no member rows exist. It has already cleared or overwritten the stored positions by then, so a value such as longPapers reads "0.00" afterwards. The cause is probably that the sheet is emptied before the member check. The check should come before anything touches the stored rows, so that having nothing to sum leaves the data alone. I would rather move that check than restore the rows afterwards. The "newly initialised" state must also stay set so the summing is still due. Otherwise the next opening treats the sheet as already combined.

In the test, the no-member-rows case should now expect "1.00" to remain in longPapers and CombinedNewlyInitialised() to still be true. It should also keep the single message and the false return, on both back ends. The no-rights branch that follows is unchanged.